While the walk waits for one file's probe result, it is woken each time any worker finishes any file. If the walk is waiting on a large file, every small file finished in the meantime wakes it for nothing. It should be woken only when the file it waits for is done.

Today `settle` increments the `waiting_` counter before it blocks on `probed_`, and `publish` notifies whenever that counter is nonzero. The counter says that someone waits but not for which file. So every `publish` takes the mutex and calls `notify_all` while the walk waits. The walk then wakes, re-checks its predicate, and goes back to sleep. With many small files finishing during one long probe, that is a lot of wasted wakeups and mutex traffic. I will replace the counter with an atomic pointer to the awaited file. `publish` notifies only when that pointer equals the file it just finished. The member changes type in the class to match.

The ordering argument still holds. The walk stores `awaited_` before it reads the state in the wait predicate, and the worker stores `probeState` before it reads `awaited_`. Both use default sequentially consistent atomics, so one side sees the other. The empty lock before `notify_all` still closes the gap between the predicate check and the block. A single pointer assumes only one thread waits in `settle` at a time, which is probably true of the walk, but I need to confirm it. A test should check that a waiting walk is still woken when its own file is published, including when the result lands right as it starts to wait. It should also check that publishing other files does not wake the walk.